The demo-data tests for the LOGISTIX and tactical screens each carry their own identical copy of the logic that looks up a picture in the ORRLIB1A.RES library, decodes it as PCX, and checks that none of its pixels uses a colour-cycle palette entry. Any fix or change to that check has to be made twice, and the two copies can drift apart. I want one shared piece of test logic that both tests use. It should behave exactly as today, failing with the picture's name in the message, and it should be easy to reuse for further screens.

Right now LogistixPictures and TacticalPictures each build a local lambda named picture over the parsed library. The lambda calls img->find(name) and asserts the index is non-negative. It fetches the record, asserts that platform::pcx::decode returns Error::none, and walks p.packed() asserting that no byte is 246 or in the range 250 to 254. The two bodies are textually identical, so this is plain duplication. More screen tests will probably need the same "screen picture" rule.

I'll pull the body out into a free function, screen_picture, that takes the LibraryImage by const reference, the name and the output Picture. It goes just above the LOGISTIX test and gets a comment that states the colour-cycle rule. The function uses ASSERT_* macros, so it must return void, and a fatal failure inside it only returns from the helper, not from the calling test. The same was already true of the lambdas, so nothing gets worse. A caller that reads p after a failed decode would see whatever state decode left. That also matches today's behaviour.

I want the call sites to stay the same, so I'll keep a thin local lambda named picture in each test that forwards to screen_picture(*img, ...). The loops and the later uses of picture stay as they are. I could instead replace every picture(...) call with screen_picture(*img, ...), but keeping the lambda limits the edit to one line per test. I'm assuming LibraryImage::find and record work on a const object. find already returns int and record already takes size_t, so the casts stay as they are. The const-qualification of those two members still needs a check before this compiles.

No new test is needed. The two existing tests are the check: they must still pass against the demo data, and they must still fail with the picture name streamed into the message when a lookup, a decode or a pixel check goes wrong.